Every Argon2 sign-in hash maps its 19 MiB of working memory afresh and unmaps it afterwards. The page faults on a fresh mapping take about a quarter of a sign-in's time. Hashes that follow each other in a burst should reuse memory that an earlier hash gave back. That memory must still go back to the system once sign-ins pause, so the process shrinks again after the burst. It must also go back when the worker pool shuts down.

The work queue today only owns its options, a boost thread pool and a waiting counter. It has no idea when work starts or stops, so nothing can act when a burst ends. The hashing code will keep a few blocks for reuse, so the queue needs a callback that fires once per spell of work, after idle_after has passed with no job finishing, running or waiting. A timer on the hashing side can't see whether jobs are queued or running, so I'll put the hook in WorkQueue. An RAII guard inside the job lambda counts running jobs, and its destructor bumps jobs_done_ under a mutex and notifies a condition_variable_any. A jthread watcher waits until jobs_done_ differs from jobs_released_. Then it waits idle_after for no further completion. It checks running_ and waiting_, records the release, and calls on_idle with the lock dropped.

There are edge cases to handle. A long job that runs past idle_after must not trigger the call; its own end wakes the watcher again. Idle time with no new work must not repeat the call. A refused job still counts, since the guard is built before the expiry and wanted checks. The destructor joins the pool, stops the watcher and calls on_idle once more. The watcher is declared last so it stops before the rest of the members go. The hashing options take the callback, and their priority goes to idle. The test should pin these cases down: zero calls before any work, one call after a spell that includes a long job, none for idle time alone, one for a refused job, and one when the queue is destroyed.